The large-photo repaint timing test is flaky. It measures 20 repaints of a 6000x4000 JPEG picture box and fails if the slowest one goes over 10 ms. On a busy build machine, a single repaint that loses a time slice to another process is enough to fail the run, even though the cached-frame design works. The test should still catch a repaint that really re-converts and re-stretches the picture, but one stray slow paint should not decide it. It would also help to see how long a Save's snapshot and file write take for the small frame.

The test decodes the JPEG, times a first paint, then calls PaintMilliseconds 20 times, keeps only the maximum, and checks that maximum against 10 ms. A maximum is the statistic most sensitive to scheduling noise. One preempted paint out of twenty is enough to fail, and that says nothing about whether the repaint is a single copy. What the test really guards against is an uncached repaint, and that would cost roughly the first paint's time on every call, not on one.

I plan to collect 21 samples into a vector, sort it, and assert on element 10, which is the exact median of an odd count. I'll keep printing the worst value so outliers stay visible in the log, just not enforced. I considered loosening the threshold on the maximum instead, but that weakens the check against real regressions and still lets one long stall decide. A median keeps the 10 ms bound meaningful. It needs std::sort, so <algorithm> should be included explicitly rather than relied on transitively. It also needs <vector>, which the file probably already includes and which I should check.

While I'm in here, I want to time what a Save does. That is a WindowSnapshot of the host at 159x246 followed by WriteWholeFile to a file in the temp directory. That means including the window-snapshot and whole-file headers. I'll build the path from GetTempPathW plus a fixed name and delete the file afterwards so runs don't leave debris. The timing is only printed, not asserted, since disk speed varies too much for a bound. What I will assert is that the write succeeds and that the snapshot is 118134 bytes. That pins the bitmap format and the frame dimensions, so a change in either shows up here.

The existing pixel check after the repaints, which confirms the picture rather than the background is shown, stays as it is. The median assertion should hold on a loaded machine and still fail if caching breaks.